When a save cannot put a file's old contents back, the user is told where those old bytes were kept. Two paths build that message: a failed save or recovery, and finishing saves that were cut short at startup. Each builds it separately, so the wording and layout can drift apart. Both should give the same message, one entry per file with an empty line between entries, so the user sees one consistent account however the problem came up.

Today `FinishCutShortSaves` builds its warning with a local lambda. For each entry in `finished.notRestored`, `finished.keptBeside` and `finished.unproven` it appends "\n\n" and a filled message. The store code has its own `NotRestoredText`, which takes an `NcCommitResult`, walks `commit.notRestored` as `platform::FileSetWrite::NotRestored` and joins the `kMsgOldBytesKeptIn` texts with an empty line. That is the same text written twice. I'll move the helper next to the cut-short-saves code and have it take a `std::vector<platform::NotRestoredFile>`. Then it no longer needs a commit result and both paths can call it. This only works if `commit.notRestored` holds `platform::NotRestoredFile` values. Probably `FileSetWrite::NotRestored` is the same type, but that still needs a look.

The header now includes `platform/FileSetRecord.h`, `<string>` and `<vector>`, so the .cpp can drop its own include. The store header loses its declaration. `CommitFailureMessage`, `WriteNcFile` and `CNcLog::Recover` pass `commit.notRestored` directly. Every caller checks for an empty list before adding "\n\n", so an empty input gives no stray separator. The order stays not-restored, then kept-beside, then unproven. `kMsgLeftAsItWas` now gets only the file instead of the file plus an empty string. A test should check that two not-restored files produce the same block, separated by an empty line, in both the cut-short warning and the commit-failure text, and that an empty list adds nothing.